A Timer control's interval is passed straight to the system timer today. The only adjustment is that negative values become zero. The system raises anything under 10 ms to 10 ms, and the screen refreshes at its own rate. Timers should instead fire at a cadence suited to the primary display's refresh rate, so animations driven by them look even.

Right now Timer builds m_interval by clamping row.settings.interval at zero and casting it to UINT, then hands it to the form's window timer. The comment there admits the system raises intervals under 10 ms to 10 ms. Nothing accounts for the display refresh, so the requested interval and what actually shows on screen can drift apart. I want the delivery interval to come from a helper in timing.h, timerDeliveryMs. It takes the requested interval and the refresh rate, and it keeps the policy in one testable place rather than in the control.

For the refresh rate I'll query GetDeviceCaps(VREFRESH) on the screen DC and always release it. Values of 0 and 1 mean the hardware default, so anything not above 1 maps to 0, which means "unknown", and the helper must cope with that. A non-positive interval still gives 0, as before.

Tests on timerDeliveryMs should pin these down:
- results for a known refresh rate;
- results for 0 Hz;
- small intervals near the 10 ms floor;
- that a result is never 0 for a positive interval.